Text fields, such as the report heading, only accept printable ASCII today. Typing an accented letter like "é" in "Québec", or a dash "—", gets a bell and the character is dropped. Users writing French or other languages need those characters accepted and printed as typed. Control characters should still be refused with the bell.

Right now the entry loop checks each key with `isPrintable(k.ch)`, which accepts only bytes 0x20 through 0x7E. Anything outside ASCII reaches the field as a single placeholder byte from the terminal, or as its separate UTF-8 bytes from a key script, none carrying the character, so the field can only ring the bell. The terminal layer and the key-script parser both lose the real character before it ever gets here.

I'll have non-ASCII keys carry the actual code point next to a marker value of `Key::ch`. The field then tests `Key`, not a bare char. Marked keys are judged by the shared UTF-8 `text::isPrintable` and typed as their `char32_t`. That keeps refusal of C1 controls and direction overrides in one place. Digit fields stay as they are, since `isDigit` still rejects the marker.

`type` already takes a `char32_t`, so each character fills one place. Tests should pin accented and other-script headings with zero bells and correct printed columns.